Saving a timetable slot, whether adding a new one or editing an existing one, runs its transaction directly. The other write paths (booking lessons, adding bill lines, settling a bill) are moving to the database's shared handling for write actions. The slot save should behave the same way, so a failure during it is treated like failures in those operations. The results should not change: a new key on insert, and a clear error when the slot has vanished.

Today saveSlot rejects an incomplete slot (including an invalid time) with CourseOps::Incomplete before touching the database. It then opens a Transaction and either inserts into BEmployeeTime, reading back BETNO, or updates the row by BETNO. When the update affects no rows it throws DbError with "此上课时间已不存在。". On success it commits and returns the key. Elsewhere, bookLesson, bookSeries, addCourseLine and settle now run their transactional bodies inside db.action, and this function should follow the same pattern. It is probably something like uniform retry or error handling around a unit of work, but I'll check its exact contract in TformDbMain.

I'll move everything from the Transaction onward into a lambda passed to db.action, with an explicit CourseOps::Outcome return type so the return is unambiguous. The Transaction must be built inside the lambda. If the wrapper runs the body more than once, each run then gets a fresh transaction, and a refusal or throw rolls back through the destructor as before. The validation and the formatted time string stay outside, since they need no database access and the lambda captures them by reference. The DbError for a missing slot is thrown from inside the lambda now, so I need to confirm that db.action passes it on or turns it into a result in the way callers expect. Tests should cover three cases: a new slot returns a nonzero key, an edit of an existing slot returns that slot's own key, and an edit of a deleted slot surfaces the "no longer exists" error without partial writes. An incomplete slot should still return Incomplete.